The open-command tests repeat themselves and lean on the shared window-test harness for a source-state snapshot that only they use. Cancelling has its own test although the refusal test checks the same "nothing changes" promise. Re-opening a file of the same name has a separate test that mostly repeats the main open test. The peak-mode test also checks things beyond what reaches the engine. I want fewer tests that still pin the same behaviour: what an open shows, that a re-read leaves no old preview, and that a cancel or refusal changes nothing.

Today `OpenThinTest` calls `source()`, which returns a `SourceState` built in the shared `WindowTest` harness. That snapshot holds the three labels, the dialog's file name, the grid rows and the source table's field and record counts. Only the open tests use it, so it belongs in their fixture. I'll give `OpenThinTest` its own `source()` that returns a `std::vector<QString>`. It starts with the rows of `MSFlexGrid1`, then adds `Label5`, `Label7`, `Label8`, `commonDialog().fileName()` and the two counts as strings. Equality on that vector tests the same promise, and the struct and the harness method can go.

`CancelChangesNothingNotEvenTheFileLabel` and `ARefusalKeepsTheSourceAndTheDialogsFileName` assert the same thing for two causes, so I'll fold the cancel steps into the refusal test. It first cancels with nothing open: `Label5` is still empty and the first request offers "*.csv". Then it opens a.csv, takes the snapshot, cancels, and checks that the snapshot is unchanged and that no message was shown. After that it goes on with the picture refusal as before, and the comment above the test will name both causes. The old cancel test checked that the third open request offered `path("a.csv")`. I'm dropping that exact index. The snapshot already holds the common dialog's file name, and the refusal half still checks the name the next dialog offers.

`ConfirmingTheSameFileAgainRereadsItAndClearsTheOldPreview` can join the main open test. That test loops over files, and I'll change two things. Every file is written to one name, "a.csv". The larger file comes first, so the order becomes {200, 8} then {3, 2}. The first pass fills the grid to its 50-record limit, and the second pass reads the same name afresh. The existing checks then pin the re-read: the path label, `Label7` and `Label8` match the new file, and the last preview row is `previewRow(min(records, 50), fields)`. The old test compared the whole row list after the shrink. The loop should keep a check on how many rows the preview holds, so that leftover rows of the first file would fail. `rows()` trims trailing rows of empty cells, so the grid would only hide stale rows that the form never clears. I'll put a comment above the test saying nothing of the first file's preview stays.

In `PeakModeAndTheDetailSettingsReachTheEngine` I'll drop the `numbersOnly` assertion and the `Label11` check against `ResultTable.upperBound(2)`. That test is about settings reaching the engine and being stored, and the result-count label is a separate concern. Whether the label is covered elsewhere still needs a look, because I don't want it to go untested by accident.

Other files change in the same pass. The harness loses `source()`, its `<algorithm>` include, and the constructor and destructor code that made and removed a per-test folder. I need to confirm that `scratch()` and `path()` still point at a folder that exists, or the open tests will fail on writing. The save and plot tests are trimmed in the same spirit.

What the tests must still pin down: an open shows the path, the field and record counts, at most 50 preview rows and a normal pointer. A second file under the same name replaces everything the first one showed. A cancel before or after a file is loaded, like a refused file, leaves the labels, preview, table counts and dialog name as they were, and a cancel shows no message.